When an update of a futures or options minute-bar file is cut off between its two appends, the next run repairs it wrongly. Night-session bars of a trading day carry the previous calendar date, so the repair keeps them, and the refetch then appends them a second time. The file ends up unlike one written by an uninterrupted update. After the repair, the file should match an uninterrupted update byte for byte, whichever dataset got ahead. A further problem is files whose `index` or `data` lack the members the writer needs. These should be reported as damaged and not rewritten on every run.

Today `repair_interrupted_append` works in calendar dates. It takes the earlier of the last indexed date and the date of the last data row. It then finds, separately, the first index row and the first data row on or after that date, and truncates both there. For equities this is fine, because each trading day's bars fall on its own date. For futures, the night session of trading day D runs on the evening before D, so those bars have D's predecessor date in `datetime`. A date cut keeps them. The day is then refetched whole, night bars included, and the night bars appear twice.

The index already says where each trading day starts in `data`: its `line_no`. So I will cut the index as before, at the first record whose date is on or after `min_date`, and cut `data` at that record's `line_no`, clamped to `data_rows` in case data lagged behind. If no index record reaches `min_date`, the index is empty, since its last record carries `latest_date`. When only data is ahead, the last index record is on `min_date`, so `data` is cut at that record's `line_no`. An empty index means nothing is trustworthy, so data goes to zero. That data-ahead branch needs care: there `keep_index` is below `index.size()`, so the cut at `line_no` removes the surplus.

The second need is separate. A file whose compound types miss fields from `INDEX_DTYPE()` or the class's `layout()` currently fails somewhere later and probably gets treated as rebuildable each run. I will check members up front in `update_minbar_file`, before repair, and raise `util::ErrorKind::damaged` naming the path and missing member. Tests should build a futures instrument with night sessions and interrupt it both ways, index ahead and data ahead. The repaired datasets must equal a fresh run's bytes and produce no log lines. Another test should write a file missing members and expect a damaged report with the file left untouched.